The single-instance lock can be blocked by a file that belongs to someone else. If another user creates a file where our lock file is expected and holds a lock on it, our app concludes that another copy is already running and refuses to start. We want the lock to count only a lock file that the current user owns. A file planted by anyone else should not stop us from becoming the running instance. Releasing the lock when its holder goes away must keep working. Both behaviours need test coverage so they don't quietly regress.

As I understand it, `SingleInstanceLock::tryLock` probably opens a file at a fixed, name-derived path and takes a non-blocking `flock` on it. The result of that lock is the whole decision, so nobody checks who owns the file. If a file owned by another uid already sits at that path, the open may succeed and someone else's `flock` may already be held. We then report "another instance is running" when none of ours is. Another user can cause this just by creating the file first and keeping it locked.

The fix belongs in the lock. After opening the file it should `fstat` the descriptor and compare `st_uid` with our uid. If the file is foreign, it should not count as a competing instance, and we should end up holding a lock of our own. Comparing on the descriptor instead of calling `stat` on the path avoids a race between the check and the open. I still need to decide exactly how to set the foreign file aside, whether by removing it and recreating our own or by some other means, and check it against the directory the path lives in. The test needs the path without duplicating how it is computed, so the lock should expose `lockFilePath()`.

I want two tests. The first pins down release: one lock taken and destroyed inside a scope, then a second `tryLock` on the same name succeeds. The second plants a file at `lockFilePath()`, changes its owner with `fchown`, and holds `LOCK_EX | LOCK_NB` on it. It then expects a fresh lock to succeed. Only root can change a file's owner, so the test uses 65534 when running as root and 0 otherwise, and calls QSKIP if `fchown` fails. A small RAII holder closes and unlinks the planted file however the test exits, so a failing run can't poison the next one. The tests use their own lock name, separate from the channel tests.